Every shell completion generator builds its own per-command tables from the raw options and positionals. That covers the subcommand names, the option names with help text, which options take a value and which take one only optionally, which options and positionals offer choice or path values, and whether the last positional repeats. The PowerShell writer repeats that logic, and so do the elvish and fish writers. Each copy can drift from the others, so the shells could disagree about the same command line. The wanted outcome is one derivation that every backend reads, with each backend's generated script unchanged.

Today `write_node` here walks `node.subcommands` to fill both `subs` and `children`. It then walks `node.options`, taking the long name and then the short name, skipping empty names. It adds each name to `opts` with the option's help text. Names whose value kind is not `none` go to `optional` or `takes`, depending on `value_optional`. Options whose value is a choice or a path become a spec, and so do positionals, which get the labels `"#0"`, `"#1"` and so on. `repeat_last` is true when the last positional is repeatable. The elvish and fish writers carry near-identical loops, and this file and the elvish file each declare their own `Entry` struct. The duplication is the whole problem: three copies of the rules for what counts as taking a value or offering values.

I'm moving the derivation next to `reachable_nodes`. It runs once per node after `collect`, filling `children`, `option_names`, `takes`, `optional`, `repeat_last`, and a list of value slots. A value slot pairs a set of labels with a `Value` and exists only for choice or path kinds. I considered a helper that each writer would call, but it would still leave every writer working out the slots itself. Storing the results on `Node` keeps the writers purely about formatting. Because `entries` takes `std::vector<Entry>`, `Entry` has to move into the shared header so `node.option_names` can be passed straight in. That means removing the local definition here and in the elvish file.

The output must be byte-identical, so order matters. Names stay long before short. Slots stay options first, then positionals in index order. An option with a choice or path value still yields a slot even if both its names are empty, exactly as the old code produced a spec with an empty name list. Options whose kind is `none` still appear in `Opts` but not in `Takes` or `Optional`. `NPos` still reads `node.positionals.size()`. For this writer, each slot becomes one `spec(slot.names, slot.value, ...)` call, matching what it produced before.

The fish writer's `write_value` check for choice or path can go, since slots are already filtered. Its name lists still pass through `fish_word`, so it needs a small mapping helper. A test should compare each shell's generated script before and after, using a command tree with these cases: options carrying only a short name, optional-value options, `none`-kind flags, choice and path values on both options and positionals, and a repeatable last positional.